Scripted UI scenarios can wait for on-screen elements or for a span of virtual time, but they cannot wait for something that happens outside the program, such as a file written by the test harness or another process. That makes it impossible to hold a script until an external step finishes. Scripts need a `wait_file <path>` command that pauses until the named file exists, gives up with a clear failure after a bounded stretch of real time, and does not burn through the virtual clock while it waits.

The driver turns each script line into steps in `m_steps`. `wait_for` does this through `make_poll`, which checks an element's visibility and re-queues itself until a deadline counted in virtual milliseconds, held in a shared `std::uint32_t`. That works because the UI moves with the driver's clock. A file written by something outside the program appears in wall-clock time. If I polled it the same way, the loop would run through virtual time almost at once and hit the deadline before anything outside had a chance to act.

So I'll add a sibling, `make_file_poll`, and register `wait_file` in the syntax table with exactly one argument. Its deadline is a `steady_clock::time_point` in a shared_ptr, set when the command expands, 60 seconds out. Each poll checks `std::filesystem::exists` with an error_code, so a permission or path error counts as "not yet" and does not throw. If the file is there, the step succeeds. Past the deadline, it calls `fail` with a message naming the timeout. Otherwise it sleeps about 10 ms of real time and pushes itself back onto the front of `m_steps` with `step_ms`, so nothing else in the script runs ahead of it. The sleep is what keeps the virtual clock from spinning. The header also needs `<chrono>` and the declaration. The .cpp needs `<filesystem>` and `<thread>`.

Tests should pin down three things: a script that waits on a file which another thread creates a moment later carries on and passes; a missing file fails with the "no such file after" message once the deadline passes; and the command rejects a second argument.